Two things go wrong when a picture command is recorded in the history. If a command changes the frame itself, for example by resetting it to the whole picture first, the recorded step still carries the frame the user had before the command. It should carry the frame the command actually left. Separately, a frame effect repeated several times reads the ellipse box and Alt only once, although it should read them afresh on every run. Undo should reflect what really happened.

Today ApplyWhole saves frame_ before running op and passes it to Record as leavingFrame. Record then pushes that saved rectangle as the leaving frame of the history step. An op that rewrites frame itself, such as one that resets it to the whole picture before working, is therefore recorded with a frame it no longer had. Any later TFrameAfter::Whole reset is a different matter and happens after op. I will keep the pre-command rectangle only for computing c.Frame, and rename the parameter to before. Record will instead take its own copy of frame_ on entry, before the Whole reset, and push that. That copy is exactly the frame as op left it, and for TFrameAfter::Kept it is also the final frame. A test should pin down that the pushed leaving frame equals the frame op wrote, while c.Frame still compares the final frame against the one before the command.

The runs parameter of ApplyEffect bakes ellipse and outside in once. RunEffect's own comment, however, promises the CbxEllip and Alt state "as they are at that run". So I will drop runs from ApplyEffect, keeping the header comment in step. RunEffect will call ApplyWhole with a loop that reads d->CbxEllip->isChecked() and the Alt modifier on every run, which still makes one history step. Callers passing runs to ApplyEffect need a look; the benchmark already uses the three-argument form.